Under the setters cache policy, a setter whose confirmation has not arrived within the wait is treated as confirmed. Today that happens even when the confirmation has in fact arrived and is sitting among lines already received but not yet taken. The lines queued in front of it, and the reply itself, are then read under the wrong settings. A setter should count as unconfirmed only once every line received so far has been taken and none of them confirmed it.

Right now poll(), under CachePolicy::Setters, calls take_unconfirmed_setters with the port's current time whenever the link is open, and only after that pulls the next line through shared::next_poll_line. If the device answered in time but the holder polls late, the confirmation is already buffered. The clock says SETTER_CONFIRMATION_WAIT has passed, so the setter is taken as confirmed before the buffered lines are read. Those lines, which came before the real confirmation, then get the new settings and may be split with the new line end.

The fix is to skip the timeout step while a received line is still waiting (line_waiting()), so the wait is judged only once the backlog is drained. I would rather not try to match confirmations out of the buffer first, because the poll already takes one line at a time in order. Holding off on the timeout keeps that order. If line_waiting() doesn't exist yet it has to be added. It should probably treat a partial, unended line as not waiting. The header comment needs the same condition. A test should queue a confirmation behind an older line, advance the clock past the wait, poll, and check that the older line is read with the old setting.